The related-words layout (the inflections line and the related-words lines shown under a typed word) hardcodes the screen geometry: the word band's top and height, an 800-pixel window width, and a right edge at 790. Every other word and sentence drawing already follows the bounds of the word's layout control. The related words should follow those same bounds, so that moving or resizing the control keeps them lined up with the word.

Today LayoutRelatedWords works only from numbers fixed in its file. WordTextTop is 198, WordTextHeight is 124, ClientWidth is 800 and RightLimit is ClientWidth − 10. The inflections are centred on ClientWidth / 2 and placed at WordTextTop + 80. The pen starts at x 368, 20 below the band, and PlaceWrapped breaks text at RightLimit. Because of this, the word's control rectangle is described in two places, and the two can disagree. DrawWord already takes a wordText rectangle, and the shared TypingTextBounds default is being dropped in favour of explicit bounds. So I pass a QRect wordText through LayoutRelatedWords and DrawRelatedWords.

The centre becomes x + width/2. The inflection top becomes y + 80, kept in a named constant. The pen's start Y becomes y + height + LineStep. The right limit becomes x + width, and it moves into TPen so PlaceWrapped reads it from there rather than from a global. LineLeft stays fixed at 368, as the header still says. For the training screen's (10, 198, 780, 124) every number comes out as before: 400, 278, 342, 790. The window caller passes the TypingText fixture rect. Tests should call LayoutRelatedWords with that rect and pin these positions. They should also check a break at 790 and confirm that a text with no character that fits is dropped.